Runs of edits merge in the undo history by the number widget's object name, and keyboard nudges by the magic string "nudge". This ties history to how widgets are named. A renamed or unnamed field quietly loses merging, and a widget name could clash with the nudge string. Merging should follow which property of the item or playlist is being changed.

Today TMergeRun carries a QString Key. Joins is true when the key is non-empty, equal to the next step's key, and the generation matches. The inspector and the playlist panel fill the key from the sending TNumberField's objectName. The preview gestures pass the literal "nudge". Nothing checks these strings at compile time, and what the run means depends on widget names. I'll replace the key with an enum, TMergeField. It names the changed property: X, Y, Width, Height, FontSize, BallDistance, BallCount, the playlist sizes, Nudge, and None, which never merges. An enum is checked by the compiler, and no widget name can collide with it. Keeping the strings behind named constants would still leave object names in the path.

Each TNumberField gets a MergeField member, so its header needs the enum's header. Fields are mapped in TItemInspector and TPlaylistPanel. X fields on different item pages can share X. The generation already splits runs when another item is chosen, which is probably why sharing is harmless, but that still needs a look. A field left unmapped stays None and would make one step per keystroke, so I'll check the mapping covers every field that should merge. Tests should pin that the same field and generation merge, that a different field or generation does not, and that steps with no field (None) never merge. A step typed back to its start should still become obsolete.